When a data file cannot be opened, the error message prints the path exactly as the program joined it. On Unix that gives mixed separators such as "/srv/office/DADES\X", and non-ASCII names come out in UTF-8 on a CP850 console. The message should show the file name the way this machine writes it, readable on the console.

Right now OpenFailureMessage puts the name it receives straight into the text, both for the conversion message and for the generic "cannot access file" text. Callers join paths with a backslash, so on a Unix host the user sees a path this machine never uses. The string is also UTF-8, while the console shows CP850. The other messages that name files, SettingsMessage and WorkingDateSource, need the same treatment. For each one I run the path through platform::NativePath and then platform::Utf8ToCp850, using that result only for display. Where a message also reads the file, as WorkingDateSource does, I keep the original path for FileExists and IniRead.

I could make every caller convert before passing the name in, but that spreads the concern across many call sites and any new one could forget it. Converting once inside the message builder keeps it in one place. So I rename the parameter to caller and keep the local variable called name, which means the rest of OpenFailureMessage, including ConversionMessage, needs no change. The batch test that expects "DADES\\DepartaV" has to expect "DADES/DepartaV" instead. A test should also cover a non-ASCII file name and check that it comes out as CP850 bytes.